The student window tests say little about the singing question. Nothing checks that the three-lamp countdown, the start of answering and the recording window follow the item's start mark. Nothing checks that a finished recording is cleaned, uploaded and submitted as the server's address, or what is submitted when the recording cannot be written. The sample paper cached in test setup also goes stale when a test suite runs against a different simulator. The sound-choice test fails whenever the shuffled options put the picks in the other order. These flows, with marks at 0, 2 s and 5 s, should be pinned down reliably, and the choice test should stop failing on shuffles.

I start with the fixture. SetUp fills the static s_samplePaper from the first simulator it meets and then reuses it for every later test. Each test suite gets a simulator of its own, and the file addresses in the paper carry that simulator's ports. A second suite, such as a parameterized singing suite, would therefore be handed addresses that point at a server that is no longer there. I still want a pristine copy, probably because PatchItem edits items and every test must start clean. So I keep the cache but remember which VLSimServer it came from, and I refetch when that changes.

For the timing test I parameterize over the start marks 0, 2000 and 5000. A 5 s mark needs an accompaniment long enough to contain it. I write a 9 s tune with VLSimAssets::WriteTune when the file is missing, and I patch item 104's start and banzou_file to use it. First I confirm that m_startMs matches the mark. Then I step in 1 ms increments until phase 6, where the start-answering prompt begins. Everything after that is measured from l, the prompt length plus 1000. The countdown starts at l, unless the mark is above 3000, in which case it starts at start − 3000 + l. The answer phase begins at l + 3500 for a zero mark, at l + (3000 − start) + 500 up to 3000, and at l + 500 beyond that. I check all three lamps just as the prompt ends, one fewer lamp just after each tick, and the phase on both sides of answerAt.

The clock needs care. Before answerAt I can jump the virtual clock. After answerAt the accompaniment plays in real time, so I step in 10 ms and sleep the same amount. Otherwise the program clock would run ahead of the player. I sort the checks by time so the loop only ever moves forward.

Next comes the recording window. At the answer phase I expect record state 2, and the banner visible, only for a zero mark. For the other marks I expect state 1. Then I poll GetPlayPosition before each step to catch the moment recording starts and stops, allowing 60 ms of slack. Recording must not start before the mark and must not stop before m_endMs. I also require m_endMs to be the melody length plus the start plus 100. I estimate the file's length from its size minus the 44-byte header over 32000 bytes per second, and that should match end minus start within half a second. For any of this to work the tips control needs an id to be found by, kIdSingTips set in StartControls. The banner needs kIdRecordingBanner, shown in StartRecording when mode is 1 and hidden in StopRecording.

Two further tests cover the answer's path. In the first, the answering phase runs in real time to page 7. The question must be answered, with a .bak copy next to the cleaned recording. At page 8 there should be no pending upload, exactly one upload record, and a single_result of "104:" plus an answer that contains "/uploads/". In the second I remove the answer data folder mid-recording. Then the question must stay unanswered, nothing may be left pending to hold up the submission, there must be no upload record, and the result must be "104:". A small SING_UNTIL macro runs these loops with a 40 s cap and asserts on the condition, so a hang turns into a failure.

Last, the sound-choice test. Its options are shuffled and the answer follows the order they are shown in, so I accept either "0,2" or "2,0".